When a date or time box is left empty, the field's value is an invalid date, date-time or time. That value goes on to the conversion step, where it can end up stored as some made-up date. An empty date should be stored as NULL, the same way blank text already is. Likewise, a "floating point" value that is NaN or infinite should be refused with an error, not saved.

In convert, blank text already short-circuits to sqlNull() before the switch on column.type. An invalid QDate, QDateTime or QTime, such as the one an empty date box gives, is not text, so it falls through to the per-type conversion and can turn into a date nobody entered. I'll add a small check next to isBlankText that looks at the variant's meta type id and asks the matching toDate/toDateTime/toTime whether the value is valid. Every other type returns false. Folding this into the existing blank check keeps one place that decides "no value", rather than patching each date branch of the switch.

toFloat only checks the ok flag from toDouble. NaN and ±infinity come back with ok set, so I'll also require std::isfinite and throw the existing "not a valid floating point value" error otherwise. This probably needs <cmath> to be included. Tests should pin down that invalid dates become NULL, that valid dates still convert, and that NaN or infinite values are rejected.